The installer can only be driven by someone at the console. Every question waits for a typed answer, and a rejected answer is simply asked again. That makes scripted or repeated installs impossible. Users want to supply answers from a file given with --answers, or accept every offered default with --defaults. In such a run, a rejected answer or a quit must stop the run with a non-zero status instead of looping or reporting success. Separately, a target directory whose name matches several folders that differ only in case should be refused, because no choice between them can be right.

Today `question` always discards typeahead and calls `read_answer`, then checks for special answers and validates. When `validate` returns 0 it loops and prompts again, and `quit_installer` always exits with 0. With answers coming from a file, that loop would spin forever on a rejected value. A confirmed quit would also look like success to a caller script. So I make the supply step conditional: `answers_supply(index, r)` fills the answer from the file or the default. Only when it supplies nothing do I fall back to the console path, including `check_special_answer`. That means "?" and "Q" in a file stay ordinary values, as the help text promises. When a supplied answer is rejected I call `answers_rejected`, which should end the run rather than return. That needs checking in the answers module, since the loop would otherwise continue. An accepted answer goes to `answers_note`, probably for --record, which keeps each question's last answer. `quit_installer` exits with EXIT_STOPPED when `answers_unattended()` is true. The header comment for it has to say the same.

In `directory_test`, after the trailing backslash is appended and before the value becomes the default answer, I ask `plat_path_ambiguous`. On Windows it is always 0. Elsewhere it flags a name that matches several entries differing only in case, with none matching exactly. I log the problem and print it, then return 0 so the person is asked again, or the unattended run stops.

Tests should pin down several things. A file answer is printed and accepted without reading stdin. A rejected supplied answer stops rather than reprompts. Quit in an unattended run returns EXIT_STOPPED. A case-ambiguous directory is refused without touching the default answer.